When the printer refuses the job while printing the 作息时间表 (for example, a file printer whose target folder no longer exists), the print ends silently and the user gets no paper and no explanation. The user should instead see an error that starts with "打印失败!" and gives the reason. The preview should still keep its page afterwards.

Today PrintSchedule calls doc.StartPage() and doc.EndDoc() but ignores what EndDoc returns, and a failed StartPage just skips drawing. Either way nothing tells the user. After that it scales m_Yemian back to screen proportions and refreshes m_pYuelanView. I will keep StartPage's result and combine it with EndDoc's, so either failure counts as not printed. The report comes only after the screen scaling and preview refresh have run, so a failure does not leave the preview stuck at printer proportions. The message itself should come from a shared platform print helper, the same one the course print window uses, so the wording with "打印失败!" and the system reason stays the same in both windows.

The test points the default printer at a PDF path inside a missing folder. It clicks button 1116 and expects exactly one box that starts with "打印失败!" and contains "No such file or directory". It also checks that the preview's ScrollSizes still equals m_Yemian's width and height.